Loading a file that has a save backup beside it always asks whether to restore, even when the save finished or never started. Only a damaged file should prompt. A backup no longer needed should be cleared silently, and the outcome should appear in the load's status report.

Today offerRestore only checks whether a backup exists with SaveBackup::find. If one does, it asks the user whether to restore the previous content and restores on Yes. It never looks at what the file actually holds. So a save that completed, but died before its backup was removed, still triggers the question, and answering Yes would throw the finished save away. A save that never began also prompts for no reason. I want SaveBackup::settle, run under the file's lock, to decide by content. Complete and untouched backups go away without a question. Only a damaged file prompts. A backup that belongs to another program is left alone and noted.

The user still needs to learn what happened. I plan to keep the notes in a new m_fileNotes member, and have a withFileNotes helper append them to the next file-action report, clearing them once used. Both the failed-load report and the loaded report go through it. The tests should cover several cases: damaged with Yes, No and closed; complete save; save not begun; and another program's file. For each, check the file contents afterwards, whether the backup remains, and the text in the report.